The list views for waste types, centres, clients and skips all sit on a generic list panel that only deals in base records. Every view therefore down-casts to its concrete type by hand: in the row builders, context menus, click and activation handlers, selection getters, and when collecting the rows picked for deletion. This repeated casting is noisy and easy to get wrong, because nothing checks that a cast matches the list's contents. The list panel should be able to hand these views their own record type directly, so the casts and the row-to-record helper they include can go.

Today GestionTypesDechetsView builds its list with forms::ListPanel over m_types, and every callback receives a Record*. The row builder does a static_cast to TypeDechet* just to read libelle(). The context menu casts again. So do the clicked and activated handlers, through recordAtRow, and selection() casts selectedRecord(). supprimerTypes relies on recordsAuxLignes<TypeDechet>, a template from lignesliste.h, to turn row numbers into typed records. Each of these casts assumes the query only holds waste types, and the compiler never checks that.

The root cause is that ListPanel is untyped while every query that feeds it already knows its entity type. I'm not going to keep adding per-view helpers like recordsAuxLignes. Instead I'll use a typed wrapper, RecordListPanel<T>, which keeps the Record-based machinery underneath and exposes T* at the edges. That means a row builder and context menu taking T*, plus recordAt(row), selected() and recordsAt(rows) returning T* or QList<T*>. Signals like addRequested and deleteRequested stay on forms::ListPanel, and this view keeps connecting them there, so the wrapper probably derives from ListPanel. Selection-change notification can't be a templated signal, so views that listen for it will switch to an onSelectionChanged(context, callable) helper. This view doesn't listen for it.

The null cases matter. The clicked and activated handlers test the returned pointer before calling modifierType, so recordAt has to return nullptr for a row with no record, the same as recordAtRow did. selected() must still return nullptr when nothing is selected. supprimerTypes reads the records before deleting any, because the row numbers refer to the list as it stands now. recordsAt must keep that behaviour, so that deleting one type can't shift which type a later row number points to. The m_clicEnCours guard between clicked and activated is unaffected.

The same conversion applies to CentresListView, VueClients and VueBennes. Where the row function is a static member taking the concrete type, such as ligneCentre, ligneClient and ligneBenne, it can be passed directly. VueClients::selectionChangee and VueBennes::selectionChangee take a Record* today and should take the concrete type. Once no view uses lignesliste.h any more, its include goes away, and the header itself is probably dead, which still needs a look. setDeleteQuestion still receives QList<Record*>, so that one cast stays for now.

A test should fill a typed panel and check a few things. recordAt returns the right object for each row and nullptr outside the list. selected() follows the selection. recordsAt over several rows keeps their order and keeps working while records are deleted one by one. A right-click should also reach the context menu callback with the correctly typed record.